Loading a large JPEG as a boot logo decodes the whole picture at full resolution. That is slow and uses a lot of memory, even though nothing is ever drawn larger than the 720 x 576 logo frame. Such pictures should load quickly at a size just big enough to fill the frame. The picture's proportions must still come from its real size.

Today loadPicture returns a plain QImage that Picture_read decodes in full, and encode fits that image into the frame. For a large JPEG this decodes far more pixels than the frame can ever show. JPEG decoders can scale by eighths while they decode, so I want the reader to produce the smallest 1/8, 1/4 or 1/2 version that still covers the frame on both sides. Once the image comes back smaller, though, its own size no longer gives the true dimensions. encode needs those dimensions for the aspect ratio. So loadPicture returns the decoded image together with the full size the file holds. Those two travel together into encode, rather than encode reading the size off the image.

Every caller of encode has to pass both values. For the boot-logo file's own picture and the flattened modern picture, the image's own size is the full size. Failure paths return an empty value, and the callers test image.isNull(). encode itself probably needs a look so that it uses fullSize for the proportions. Tests should check two things: that a large JPEG decodes reduced but never below the frame on either side, and that fullSize reports the original dimensions.